The library's public header has a "Fonts and text" section that holds only a placeholder comment, so programs cannot create a font, ask about one, or draw a string through the documented interface. Callers need to make and delete font handles, set spacing, read a font's face, size and thickness, learn the default font, tell single-byte from double-byte characters in Shift-JIS text, and draw plain, vertical and printf-style text in screen colours. Every call should reject bad, deleted or stale handles in one consistent way, and the defaults and limits should be written down where callers will read them.

Right now the section under "Fonts and text" is just a comment saying the declarations follow, and the software-images section above it is the same. Anything that wants to draw text has no declared entry points. The input display in the text-input code now keeps fifteen colours built with MakeColor. That probably means text drawing with screen colours is needed there soon, which is one more reason to give the font API a proper surface now.

I am writing the declarations together with their contract. The handle rules go first: a handle of another kind, a deleted one or a stale one gets -1 from every call, and 0 from IsFontHandleValid. Then CreateFontToHandle documents what each -1 argument means: size 16, thickness 6 in the range 0..9, edge size 1, fontType 0 and the system's character set. It also says that an edge size above 1 forces an edged font, that a missing face falls back to an installed Japanese face, and that there are at most 40 fonts. GetCharByteKind gets exact return values, including -1 past the end or for an empty string, because callers will use it to walk Shift-JIS text. For the formatted draw calls I am adding printf format attributes so that mismatched arguments are caught when compiling. I am also stating the cut at 2,047 bytes, which never splits a double-byte character.

Some things still need a look. The header must include <cstdint>. __attribute__ only works on GCC and Clang, so if the project also builds with MSVC it will need a guard macro. Tests should check that each call rejects a handle of another kind, a deleted one and a stale one. They should check that the defaults apply and that the lost flag is 0 after it is set and 1 after DeleteFont. GetCharByteKind should return 0, 1, 2 and -1 in the right places. A formatted string longer than the limit should be cut so that a double-byte character at the boundary stays whole.